Two solids that touch on a grid plane, such as a box standing on a plate, come out as two closed shells a hair apart instead of one solid. Cells that hold several pieces of surface can produce pieces, or sheets across a shared face, that meet or cross. The cleanup of lone corners also wipes out features a voxel or more across when the grid happens to fall badly on them. The brick mesher should join touching solids into one, keep the pieces of one cell apart, and remove only sub-voxel specks. It should also pass on what the reworked face pass needs to build fans around crossing edges.

Today mesh_brick_cells samples the corners and treats any corner with distance exactly 0 as outside. Where two solids share a face on a grid plane, every corner on that face is 0, so both solids close over it and we get two shells a hair apart. The lone-corner pass runs next. It flips any corner whose six axis neighbours are all of the other class, regardless of how far that corner is from the surface, so a real feature that lands between grid corners can vanish. In a cell with several pieces, a piece's vertex only moves when it lands exactly on another piece's vertex, and then it moves to its own crossings' centre. Nothing stops two pieces' surfaces from meeting.

For touching solids, I record during sampling every corner with 0 ≤ d < CROSSING_TOLERANCE·v. The settled array is free at that point, because the lone pass only fills it later. A listed corner becomes inside when three things hold: it is not on the grid's outer faces, none of its six axis neighbours is outside beyond the tolerance, and the field is negative at all eight diagonal probes TOUCH_PROBE·v away. Its sample becomes −FLT_MIN, so crossings on its edges collapse onto the corner. The decision depends only on the field around the corner, so every brick that shares the corner settles it the same way. The processing order does not matter either, because the neighbour test asks "outside beyond tolerance", and that is true of a touching corner neither before nor after it flips. I rejected a plain "zero means inside" rule, because it would thicken every surface that merely runs through a grid corner. The eight-diagonal probe is what tells a surface passing through the corner from a corner sitting between two solids. The early return for non-cuttable fields has to change too: a brick with no inside corners but some zero corners may still turn inside.

This needs the corner lookup to be shared. I'm lifting held, distance_near, sample_at and STEPS out of the lone block. sample_at is the raw distance. It uses the brick's own sample where one exists, takes a fresh sample through whole_distance beyond the brick, and returns +max beyond the grid. value_at applies the touching class on top of that and caches the result only for corners the brick holds. The lone test then sees corners that were touched into being inside exactly as the cells will see them. The lone test also gains a guard: it only acts when |d| < LONE_FEATURE·v, so only sub-voxel specks get filled.

For cells with several pieces, I call piece_regions once per cell. Then pull_inside draws each piece's vertex towards its region's centre until it sits VERTEX_INSET within every separating plane, and clamps the result back into the cell's bounds. This replaces the old test for coinciding vertices, which only caught exact collisions.

The face pass will build fans around a vertex placed at an edge's crossing, so each surface cell records, for the three edges leaving its lowest corner (edges 0, 4 and 8), where the surface crosses along that axis. That coordinate is already in world space under dual contouring, and needs lo + v·t otherwise. Edges that do not cross stay at 0. The crossings go into BrickScratch and get copied into both BrickResult and BrickSurface, in the same order as the surface cells.

Tests should pin down several things. A box standing on a plate must mesh as one closed shell, and the result must be identical whether the touching plane falls inside a brick or on a brick border. A surface that runs through a grid corner must not be thickened. A feature a voxel or more across must survive any grid offset, while sub-voxel specks still disappear. Every multi-piece vertex must lie inside its region. The number of crossings must equal the number of surface cells in both result types.